The hostile-files test suite carries its own private helper that searches PATH for an executable python3 before the non-UTF-8 author info test runs. Other test files probably need the same kind of PATH lookup, and a copy per file will drift. The suite should use one shared way of locating a program on PATH, and skip the test exactly as it does today when python3 is missing.

Right now findPython reads PATH with std::getenv, splits it on ':' using a stringstream, skips empty entries, and returns the first directory plus "/python3" that passes ::access with X_OK. If nothing matches it returns an empty string, and InfoOfAnAuthorThatIsNotUtf8IsValidJson calls GTEST_SKIP when it gets that empty result. Nothing about this lookup is specific to python3 or to this file, so I want to call a shared findProgram("python3") that takes the program name. I am assuming it lives in a common test helper header that this file already includes, the same place ::summary and TempDir come from. It has to keep the empty-string-on-failure contract so the skip still fires.

With the local helper gone, this file no longer uses unistd.h, cstdlib or sstream, so I drop those includes. I still need to confirm nothing else here depends on them, and that the shared helper also skips empty PATH entries and handles an unset PATH. No new test is needed. The existing JSON test pins down the behaviour: it should run when python3 is found and skip cleanly when it is not.